Right-pointing arrows drawn as a head and a shaft, in either order, are too often taken for something else, frequently an X. They should reliably come out as the arrow they point, while handwriting stays text. The real-gesture benchmark should then expect that better accuracy.

Today decideGesture trusts what the two recognisers make of a two-stroke arrow. The rule-based one gives a direction only when it returns a CShapeArrow, which codeOfFigure turns into 114–117. The trained one often calls the figure an X, because the head's chord cuts the shaft. Dropping 113 when the chords do not cross cannot help, since here they do cross. So I plan to test the geometry directly: two strokes, one clearly bent, with an end of the other touching the bent stroke's farthest point. That point is the tip and the shaft's other end is the tail. I will pull the direction logic out of codeOfFigure so both paths share it.

Edge cases matter. I accept the arrow only when the drawing is not handwritten, and only when the trained recogniser's share contains that arrow code. Otherwise the earlier decision stands. An X must not pass the check. A measures test should pin down head-then-shaft, shaft-then-head and an X. In the real-gesture test, the expected figure for arrowhead 114 should probably rise from 0.92 to 0.97, keeping the 0.02 margin.